The status line squeezes every message into one row and cuts out its middle whenever it is too long. Messages that would fit in two rows therefore lose words. One example is the warning that the text now holds characters Windows-1252 cannot encode and will be saved as UTF-8. A message that fits in two rows should appear whole, wrapping into a second row. Only longer messages should be shortened in the middle, with an ellipsis, with each row still fitting the space left of the right-hand text.

Today the status line elides any text wider than its label into one row, keeping the start and the end. The existing test checks that the shown text begins with "Wrote /tmp/café", ends with "1 line." and is at most 200 pixels wide. That test must survive a two-row layout. I'll make it check for the ellipsis character explicitly, since a wrapped long name might otherwise pass without being shortened. The width limit should apply to each row after splitting on '\n' rather than to the whole string. The tooltip keeps the full name.

The new test uses the designed 425×25 status line with right text "Ln 1, Col 1" and the UTF-8 note. It should show that the message is kept word for word: joining the rows with spaces gives back the original text. So breaks must replace a space and never split a word or drop characters. Every row must also stay left of the right label's x, not merely within the label width. The first row is filled before a second one starts. Beyond two rows, the middle-elision path takes over. I'll find the right label through findChild<QLabel*>, which assumes it is the only child label; that probably needs a look.